The console now ships its template workbook as Forms/Table1.xlsx instead of Table1.xls, but the million-row benchmarks still copy the old Table1.xls from the build folder. That file is no longer there, so the benchmarks run without a real template. They need to use the shipped template.

The two benchmarks here, BM_PokeAndSaveMillionRows and BM_OpenMillionRowWorkbook, build their working copy by calling QFile::copy on BuildDir + "/Forms/Table1.xls" into a temporary "Data.xls". The template that now ships is Table1.xlsx, and TemplateWorkbookPath only falls back to an operator's own Table1.xls when no xlsx exists. So the build folder probably no longer carries the .xls. The copy result isn't checked, so the benchmarks would go on against a missing file and measure failures, or skip, rather than real work. The fix is to point both copies at Table1.xlsx, the same way the shared test helper's TemplatePath and the export benchmark now do.

I leave the target name "Data.xls" as it is. The service is handed that path, and whether its extension matters to the service still needs a look. The console's own export test does name its workbooks from the buffer and from the file .xlsx. The benchmarks need no new test. What counts is that they open and fill the shipped template without failing.